Executing a prepared statement again through the SQLite-backed server costs more than it has to. Every execution copies each text and blob parameter into SQLite, even when the value already sits in the SQLDA's own buffer and is only needed while that one execution steps. Also, naming the connection before nearly every call looks it up again, even when it is already the current one. Repeated executions of the same statement are common, so both costs add up. Drop this waste without changing which values each execution sends, and keep open cursors reading correct parameters.

Right now `bindRow` binds every text and blob parameter with SQLITE_TRANSIENT, so SQLite copies each one. It does this whether the call comes from `open` or from `execute`. In `execute`, bindRow runs once per parameter row and sqlite3_step follows straight away. In `open`, bindRow binds row 0, and the cursor then reads those bindings at every later fetch. Separately, `setConnection` takes the registry lock and does a lookup in `r.byName` on every call. The driver names the connection before nearly every call, and it is usually the current one.

For executions the copy is unnecessary when the value points into the SQLDA. Those buffers stay put during the execution's own steps, and the statement is reset and its bindings cleared before the next row or call. So SQLITE_STATIC is enough there. For an open cursor it is not enough: I can't count on the SQLDA buffers still holding the same bytes by the time later fetches run. So the caller should say what the binding is for. I'll add a small enum with Cursor and Execution and pass it from `open` and `execute`. Guessing this inside bindRow from the cursor state would be fragile.

There is one trap. Not every `v.p` points into the SQLDA. bindRow fills two local scratch strings, `scratch` and `utf8`, for converted values such as text turned into UTF-8. Those strings are reused for the next parameter in the same loop, so a value that points into them must still be copied. I'll compute "in the SQLDA" as `v.p` being neither `scratch.data()` nor `utf8.data()`, and use SQLITE_STATIC only when it is in the SQLDA and the binding is for an Execution. Null, integer and real parameters don't care. I still need to confirm that `execute` really resets and clears bindings before the SQLDA can change. That reset isn't in the part of `execute` I'm touching, and if it were missing, STATIC binding would leave dangling pointers.

For `setConnection`, I'll return early, inside the lock, when `r.current` exists and its name equals the requested one. This skips the map lookup in the common case. Behaviour for an unknown name is unchanged, because the early return only fires on a match.

The client side is changing alongside this. It now skips SQLDA attributes that haven't changed, and it reuses converted buffers and indicator arrays between executions. That makes it more important that each execution still sends its own values. A test should run a prepared insert repeatedly with changing values, including NULLs in either column. Each execution must deliver exactly its own row, and the run should continue after a binding that failed halfway. On the server side, a test should show that an open cursor keeps returning results for its bound text parameter after the caller's buffer is overwritten. Another should check that a statement with two converted text parameters still receives two distinct values.